Several tests and the change benchmark each write out, key by key, the full argument map the users page sends to add or save an account, including every label and capability value. The copies are long and already differ in small ways, so one change to what the page sends means hunting down and editing each literal. The add-account test in this file should describe only what it actually cares about, the shell, skeleton directory and comment, and take the rest from one shared description of a plain new account. Its behaviour and what it checks should stay the same.

Right now `newAccount` builds a map literal of more than twenty keys: user, home under /home, shell, skelDir, gecos, an empty groups list, maxFailLog 0, a locked non-empty password, all aging and expiry values at -1, the seven label and capability fields at zero with their exact types (qulonglong, uint, uchar), and lcmessages "C". `initTestCase` also calls `CallerIdentity::setUidForDirectCalls(0)`, which is why calleridentity.h is included. The shared fixture header will gain `newAccountArguments`, which returns almost the same map with /bin/sh, /etc/skel and an empty gecos. The label fields will come from `unlabelledArguments`, and `unchangedArguments` will use that too.

So `newAccount` can start from `newAccountArguments(name)` and override just shell, skelDir (`m_skel`) and gecos ("New Comer"). `QVariantMap::insert` replaces existing keys, so the overrides win. I compare every remaining key against the old literal: home, groups, maxFailLog, the password and lock flags, the -1 aging values, the zeroed label fields with the same variant types, and lcmessages all match. Neither map has "languages". This means the request the helper receives does not change. I prefer a shared base plus overrides to a helper that takes many parameters, because each test then names only what it looks at. The kauth add test and the benchmark already move the same way.

I also want to drop the `setUidForDirectCalls(0)` call and the include. Before I do, I need to check where the direct-call identity gets set now, probably in the fixture or as a default. If it does not, the helper's caller check could reject these direct calls. The test should still pass unchanged, creating the account from the skeleton with the same pwck report before and after. The key-by-key comparison shows the shared defaults plus the three overrides reproduce the old request exactly.